Deleting a frame today only marks the frame itself as a tombstone. Its vectors stay Active, whether they are already committed or still staged in a pending batch. Searches can then keep returning vectors whose frame is gone, and those vectors survive a commit and a reopen. Deleting a frame should also mark every Active vector of that frame Deleted, staged or committed, while leaving other frames' vectors untouched.

The delete path currently changes only the frame's row. The vectors catalog has no quick route from a frame to its vectors. To tombstone them I could scan every vector row on each delete_frame, but that costs the whole table per call. I would rather keep a frame-to-vectors index on the engine, frame_vectors. It gets built lazily from the catalog rows the first time it is needed, and stage_row adds to it whenever a vector is staged, so a vector put after the index was built is still found. Each id I get back is checked again against the catalog: the row must still be Active and still carry this frame_id. That way stale or already-deleted entries are skipped.

A staged vector exists twice: as a catalog row and as its copy in a pending batch. The commit probably writes the batch copy. So I mark that copy too, located by segment_id and ordinal, the same way discard_staged_vectors marks rows where they lie, and I check that the vector_id matches before touching it. Each affected id goes into dirty_vector_ids, and the staging is flagged dirty. delete_frame has to call this only after its refusals have passed, and its header comment needs updating to match.

A test should delete a frame in two cases: with only staged vectors, and after a commit plus one more staged vector. It should then check that the gone frame's vectors are Deleted in both the catalog and the batches, that the kept frame's vectors stay Active, and that the cache and the reopened file agree.